quill only hosts VST 2 plug-ins. We want it to host LV2 plug-ins as well. When a name is not found as a VST 2 file, it should then be looked for among the installed LV2 plug-ins. If neither lookup finds it, the user should still get one clear "not found" message that lists the closest names and the places searched.

Today resolvePlugin does everything in one go. It passes a name with a slash straight through. It tries the exact name and name.so in each search dir and then in the current directory. Next it matches by pluginNameKey, so "kars" finds Kars-vst.so. While scanning, it collects edit distances, and if nothing matches it throws a runtime_error listing up to five close names and the dirs. Because it throws, a caller cannot try LV2 after the VST search fails without catching an exception and throwing away the candidate names.

So I am splitting it in two. lookupPlugin returns an optional path and, when the caller passes a non-null pointer, appends every file name it sees to fileNames. notFoundMessage builds the text from any list of candidates and dirs, which lets LV2 names be added to the same list. resolvePlugin probably stays as a thin wrapper, and its empty-name check needs a home there. Tests should pin down that a case-insensitive match still resolves, that the closest names stay capped at five with no duplicates, and that a null fileNames pointer works.